Every panel test fixture (Bloom, Grain, Halation, Output, Monitor Colors, Color Checker) copies the same setup: a plugin host over the all-panels module, an instance at a 16×8 frame, a null check, and a plugin() accessor. Collapse this into one shared fixture so the duplication stops drifting.

Right now BloomPanel derives from ::testing::Test and owns its own PluginHost t built over KORVELL_ALL_PANELS_MODULE and all_panels_bundle, plus an instance pointer. Its SetUp fills in the "halo" preset and calls write_presets before it creates the instance with position_frame(16, 8) and asserts it is non-null. The same members and plugin() helper are repeated in each panel fixture. I'm pointing BloomPanel at a common AllPanelsInstance base that holds t, instance and plugin(). Bloom still needs its presets written before the instance exists, so I keep an override that writes them first and then calls AllPanelsInstance::SetUp(). That order is important: if the base built the instance in its constructor, the preset file would be written too late.

The remaining `preset` member stays local to the fixture. The existing Bloom tests should pass unchanged. The main things to confirm are that the "halo" defaults still apply and that plugin() and t resolve through the base.